The logic that prepares analysis ahead of time sits inside the main dialog. That covers re-reading the rule file when it changes, keeping the compiled rules and starting compilation in the background. The filter layer cannot use it on its own, and tests have to build a whole dialog and session. It should belong to the analysis, behind a reusable rule cache, and the body-pass test should follow the rename.

Today CMainDialog owns the prepare worker. It also stamps the rule file by path, size and mtime, re-checks that stamp at most every 250 ms, and keeps a shared CPreparedRules that it hands to CompileAhead. Because of that, the prepared-analysis tests need a CMainDialog, a CSession and hub.m_pPrepareWorker. I am moving this into CAnalysis. Its RefreshPreparedRules delegates to a cache whose Refresh takes a callback, and the callback queues each new compiled file on the worker. The type becomes CCompiledRuleFile in filter/RuleCache.h. Every user of the old header and type has to switch, including CPrepareWorker's Submit, CompileAhead, Prepare and Loop, and this body-pass test.

In this file only the include and the constructor change. CCompiledRuleFile is built from the same file text, and the test still calls Matchers(), so the check that body passes agree with the plain definition stays as it is. What the tests need to pin down lives mostly elsewhere: prepared and unprepared analyses still produce the same texts and labels, and background jobs still run the expected number of times.